Exporting translations does not offer translation memory (.tmx) files. The export dialog lists only .xlf, .xliff, .po and .csv. Picking a .tmx name is turned away with a message asking for one of those four types. Translators who keep translation memories in other tools want to export to TMX directly. A TMX file has to say which language its translations are in, so exporting should ask for that language. It should also remember the last language given, so repeat exports need no retyping.

Right now ExportTranslations gets the chosen path, works out its format with ExchangeFormatOf, and refuses the path if there is no format or the format is ExchangeFormat::Tmx. The export filter in ExportDialog omits *.tmx as well. The rejection message lists only .xlf, .xliff, .po and .csv. So TMX is rejected here even though the format is recognised. The missing piece is the language: every other format can be written without knowing it, but a memory's translation tuv needs an xml:lang. The map's own text stays "und". I'll add .tmx to the export filter only; the import filter stays as it is. Only a missing format will be rejected, and the message will add .tmx to the list.

For Tmx I'll ask for the language and put it in options.Language before writing. Nothing in the user interaction interface takes free text yet, so I'll add AskText(text, initial), which returns none on cancel. It needs a QInputDialog version for the Qt side, and the scripted test double has to queue typed answers, record what was offered, and count them in PendingAnswers. I'll use QSettings under "exchange/language" to remember the language rather than storing it per project, because a translator usually works in one language across maps.

Edge cases: cancelling must write nothing and return. The input is trimmed, so " de " becomes "de". An empty answer is still passed to the exporter, but it is not saved, so a blank entry doesn't wipe the remembered language. The test should cover three exports. First, a cancelled one offering an empty default and producing no file. Second, one that typed " de " and writes `<tuv xml:lang="de">`. Third, a later one that offers "de". The test clears the setting before and after it runs.